The landblock baker's entry point takes a bare `bool slope_filter` followed by a defaulted observer pointer and math mode. At call sites this reads as an unexplained `false` or `true`, and passing the math mode forces spelling out `nullptr` for the observer. Callers such as the world layer and the fuzzer should be able to name only the settings they care about, with the rest defaulting, while baking behaves exactly as it does today.

Today `bake_landblock_impl` takes the region, landblock, base id, lookups and footprints, then three trailing settings: `slope_filter` with no default, `observer` defaulting to null, and `math_mode` defaulting to platform. The world-side bake passes `false, observer, math_mode`, and the fuzzer passes `slope_filter, nullptr, math_mode`. The meaning of each positional value lives only in a long header comment. I'll gather the three into one options struct with defaults: slope filter off, no observer, platform math. The baker then takes it by const reference, defaulting to `{}`. Callers can use designated initializers and name only what they set. That keeps the original member order, which C++20 designated initializers require. The doc text moves onto the struct's members.

Inside the implementation, the context gets `options.slope_filter` and `options.math_mode`, and a local `observer` pointer keeps the rest of the body unchanged. Every caller has to be rewritten: the world's `bake_landblock` and both fuzzer calls. Note that the slope filter now defaults to off, where before it had to be given. Behaviour should not change. The fuzzer's check that watched and unwatched bakes agree, and the existing bake output, should still hold.